Synchronous submits accept any protocol and any redirect target, and a reply longer than the receive buffer can hold is only stopped after it has been partly stored. Submits should be limited to http and https, with the name-only FTP listing allowed FTP. Over-long replies should be refused up front.

Today setup_submit fills RequestOptions with the URL, time-out, signal flag, write callback and TLS handling, and hands them to setup_request. Nothing narrows the protocols. The body size is bounded only by the receive buffer's growth. That buffer doubles from kRecvDataInitialCapacity and can hold at most kRecvDataMaxBody bytes. I am adding a Protocols parameter to setup_submit and passing it through options.protocols, so setup_request applies the same list to the request and to any redirect. The header declares it with kHttp as the default, so callers that don't care need no change. run_submit passes kFtp only for the unversioned kSubmitDirList.

For size, I set CURLOPT_MAXFILESIZE_LARGE to kRecvDataMaxBody through the wrapper. That way a reply whose announced length is too large fails with CURLE_FILESIZE_EXCEEDED before any byte is stored. I put this here rather than in setup_request because the limit belongs to this submit buffer, not to every transfer. A reply with no announced length still fails in on_curl_recv_data once it passes the limit. Tests should check that the option is set to that value, and that an FTP URL is refused unless the request is the listing.